A table write that fails currently marks the whole run as failed by itself, so the file-writing layer decides the run's exit status. Callers should get only a false result and the system's reason, and decide themselves how to report the failure and whether the run fails.

Today `writeTextFile` calls `noteWriteFailure` when it cannot open or write the file. The table-rewrite test depends on that: it runs the write under a file-size limit and exits 1 only when the write returned false and `writeFailed()` is also set. I am moving `reportWriteFailure`, `noteWriteFailure` and the run's failure state out of the tables header into the app layer (`app/Run.h`). After that, `writeTextFile` only returns false and fills in the reason. It no longer notes anything, so in this test `writeFailed()` would stay false, and the test would exit 0 even though the write failed.

So the test should judge only the return value: exit 0 when the write succeeds and 1 when it fails. The test's real point is that the earlier table survives the failed write, and that check stays as it is. The tables/Text.h include gives way to app/Run.h, which is probably still needed here for the run-status pieces. In the BadInput test, the caller now reports the failure and notes it itself, and that test also checks the printed reason. The main program and the fuzz harness need the same include change.